The report test defines its own small helper for running external programs, both the velmora-db command and the poppler and qpdf tools, and collecting their exit code, stdout and stderr. Other command-line tests probably need exactly the same thing, and copying it into each one means every copy can drift: different timeouts, different decoding, a different result struct. I want one shared way for the tests to run the velmora-db tool and external programs and inspect the result. The report test should use it and still check exactly what it checks today.

Right now the report test opens with an anonymous namespace holding a struct Run with exitCode, out and err. It also has tool(), which starts a QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Last comes velmoraDb(), which calls tool() with the VELMORA_DB_TOOL path. The test calls these for the report command itself, for pdftotext, pdffonts, pdfinfo and qpdf --check, and in the refuses cases. Nothing here is specific to reports. It is plain process plumbing, and any other test that drives the command line will want the same plumbing.

I'll move it into a shared header, ToolRun.h, that the test includes. The result type becomes TToolRun, and the generic runner becomes runTool(program, args). I rename it because "tool" is too vague a free-function name once it is visible to every test that includes the header. "Run" is also likely to collide with something. velmoraDb() stays under its current name, since call sites read naturally with it, and it should probably live in the same header as a thin wrapper around runTool. The result keeps the same three fields, exitCode, out and err, so every use of r.exitCode, r.err and .out in this file stays unchanged apart from the type name and the runner's name.

I could also put the helper in a test base class or in TestDatabase.h, which the test already includes. But running processes has nothing to do with setting up a database, and a base class would force a structure onto tests that only need a function. A small standalone header is the least coupling. It does need VELMORA_DB_TOOL to be defined wherever it is included. This file already relies on that define, but I still need to check how the build provides it. If it is set per target, every test that includes the header needs it too, or velmoraDb has to be guarded.

The behaviour should carry over unchanged: the same 60000 ms wait, and UTF-8 decoding of both streams. The decoding matters because pdftotext output is compared against German strings, and the output path contains "Prüfberichte". The QProcess include stays here for now. I should check whether the file still uses it directly once the helper moves out. Other tests that currently duplicate this helper should probably switch to the header in the same step, or the duplication stays. That still needs a look across the test directory.

There are no new assertions to write. The point is that this test keeps passing unchanged. The report cases should still get exit code 0, the expected text from pdftotext, every font embedded according to pdffonts, the author and title from pdfinfo, the PDF/A marker, and a clean qpdf check. The refuses cases should still produce their expected exit code and message, and leave no x.pdf behind. If those hold, the shared helper behaves the same as the local one did.